The command line accepts anything as a separator or currency text. With `--decimal-sep e`, `--thousands-sep x`, `--thousands-sep -` or `--currency 1$`, the run goes ahead, and numbers and expressions are then read wrongly without any warning. These should be usage errors that name the offending option.

The decimal and thousands separators also follow the machine's region. So the same expression can give different results on different machines. The default should be `.` and `,`, with a `--locale` switch for anyone who wants the regional ones.

Finally, the help text should list the tools and describe the exit statuses accurately.

Today `ParseCliArguments` checks only that `--decimal-sep`, `--thousands-sep`, `--date-sep` and `--time-sep` are single characters, and it stores `--currency` as given. The real settings are put together in the program's entry point. It starts from `DefaultFormatSettings()`, which is regional, and overlays the options. It fills in a thousands separator only when the decimal one was given alone and clashes. It refuses to run only when the two separators are equal. A separator of `e` collides with the exponent of `1e3`, `x` with multiplication, and `-`, `/` or a digit with the expression grammar itself. None of this is caught; the number reader just gets it wrong.

I want the checks at parse time, one rule per kind of setting. Digits (including anything `isNumber` accepts), the operator characters `+-*/^%@()=` and control characters count as number syntax. Letters are also refused for the number separators. A blank is refused for the decimal separator but allowed for the thousands one, since many regions group digits with a space. Currency text may not be empty. It may hold no number syntax and no blank, and it may not consist only of the letters e, E, x and X. "EUR" passes, while "E" or "x" alone would be read as an exponent or a multiplication. Date and time separators are laxer: "2024-03-15" needs `-`, so signs stay allowed, and only digits, letters and control characters are refused. Each failure comes back through `Fail` in the form "--name cannot be …" or "--currency cannot hold …", which keeps it a usage error.

Some checks can only be made once the settings are combined: whether the two separators differ, and whether the currency contains either of them. "Fr." is fine with a comma decimal separator but not with a dot. So I am moving the combining out of the entry point into a `ResolveFormatSettings(Options, Regional)` that returns the settings and an error text. The entry point then only calls it and prints the error. It also becomes testable without starting a process, which a block of code inside the entry point never was.

The resolution starts from the regional settings. Unless `--locale` (stored as `RegionalSeparators`) is given, it forces `.` and `,`, so results no longer depend on the region. The old one-way fix for a lone `--decimal-sep` becomes symmetric. If only one separator is given and it equals the other's current value, the other takes over the value the given one had before. So `--decimal-sep ,` alone yields `.` for thousands, and `--thousands-sep .` alone yields `,` for decimals. The list separator follows the decimal separator: `;` when the decimal separator is `,`, otherwise `,`, so argument lists stay unambiguous. Date format, date separator, time separator and currency are overlaid as before.

The usage text needs a line for `--locale` and a short list of the tools. The exit status line also has to say that status 1 covers tool input errors and output that could not be written. The entry point's new flushing and closing of standard output is what sets that status, so the help text should say so.

The tests should cover each kind of rejection by its exit status 2 and message. That means: e, a digit and a blank as the decimal separator; `-`, `x` and `/` as the thousands separator; "E", "1$" and "$+" as currency; "Fr." failing at resolution with "currency text cannot hold"; a digit as the date separator; and `h` as the time separator. Beyond those, I'd like checks that a blank thousands separator is still accepted. I'd also check that "EUR" passes, that the defaults are `.` and `,` under a comma locale unless `--locale` is given, and that the swap works in both directions.